The "take a frame off screen without notifying its listeners" helper lives in the quavensys save-window code. Yet the message-history command repeats the same steps inline. The helper should be a general frame utility in the rux layer so any frame owner can share it, and the callers should use it.

Right now quavensys::discardWindow does five things on a Frame. It holds a Ref, hides the frame, releases focus and mouse capture, and removes it from its parent. Null is ignored. It is declared next to the summary helpers in quavensys, but nothing in it is specific to save windows. UserCmdMsgHistRux::destroyWindow repeats the same sequence by hand on a MessageHistoryWindowRux, probably because it couldn't reach a helper that lives in the save code. I'll move the function into kelp::rux beside Frame and call it discardFrame. The body stays the same, including the null check and the Ref that keeps the frame alive through removeChild. Then I delete the quavensys version rather than leaving a forwarder, so there aren't two names for one thing.

Every caller has to change: SaveWindow, UserCmdQuickLoad, UserCmdSaveLoad, the message-history command, and the SaveWindow and SaveConfirm test fixtures. There may be other callers, so I still need to search for any remaining uses of discardWindow. The existing tests should pass unchanged. They tear windows down through the helper, and their expectations are what pin down the behaviour: no listener callbacks, and the frame leaves its parent.